The chart model mixes computed results with how they look on screen. Filling the flying-star chart also sets palace outlines: the facing palace gets a highlight frame, the sitting palace a black frame, and each gate's own palace a thinner highlight frame. A separate helper turns the azimuth red outside the normal zone, and another helper clears all the frames. The model should hold only the geomantic facts, such as stars, zones and gates, and the window should decide outlines and colours from those facts. That keeps the calculation testable without any notion of styling.

Today `Final_Zapolnenie_216` does more than fill the stars and the zone remark. It also writes `Frame{kHighlight, 3}` into the palace at `FacingPalace(azimuth)` and `Frame{kBlack, 3}` into the palace at `SittingPalace(azimuth)`. `Men_Draw`, after placing each gate's stars, sets `gate.frames[gate.palace]` to `Frame{kHighlight, 2}`. `UnColorRegt` exists only to reset those frames. `AzimuthColour` returns `kRed` for a valid azimuth outside the normal zone and `std::nullopt` otherwise. None of this is geomancy. It is view styling stored on `GeomanticTable`, and the flying-chart tests check pixel widths and colour constants next to star numbers.

This is part of a wider separation. The time-star colouring (`yearColour`, `Wu_Sha`), the timeliness "looks" holding colour and hint, the visibility flags, and the localized status text are also leaving the model. `Raschet` stops taking a locale, and the palaces keep bare phases. The flying chart is the last piece that still styles. Every fact the frames encode can already be derived: the facing and sitting palaces come from the azimuth, and each gate records its `palace`. So I drop the frame fields and their writers instead of moving them elsewhere in the model. I'm also not keeping `UnColorRegt` as a no-op, because nothing would be left to reset. `AzimuthColour` goes too, since the window can call `InNormalZone` and pick red itself.

Callers need a look. The window code that draws outlines probably reads `frame` and `frames` today, and it must derive them from `FacingPalace`, `SittingPalace` and `gate.palace`. Whatever called `UnColorRegt` on close, probably the table-closing path, has to lose that call. The `GeomanticTable` and `GateChart` declarations have to lose the frame members, and the header has to lose the removed functions.

One edge case: `AzimuthColour` guarded with `ValidAzimuth`, so -1 and 361 gave no colour. With that function gone, the test still has to show that out-of-range azimuths are not treated as normal. `InNormalZone(361)` is already checked as false, and I add `InNormalZone(-1)` as false so the window can rely on it alone. The 4 + 7 + 4 degree split per mountain stays as it is.

In the tests, the north-facing period-eight case keeps its star, comment and `normalZone` checks and drops the frame expectations. The gate test keeps the gate palaces and flights but no frame checks. `FramesReset` goes entirely. The zones test is renamed to match what it now covers, and it pins the negative azimuth so the boundary behaviour stays stated without any colour involved.